Settings are looked up everywhere by pairs of raw group and key strings, such as "Watermark" and "Font Size". A typo in either string fails silently at runtime. Every settings lookup should name its setting in a form the compiler checks, so misspelled or mismatched keys are caught at build time.

WatermarkFontSpecFrom reads four watermark values through settings.Text and settings.Int, each given a "Watermark" group plus a key string: "Font", "Font Size", "Font Style" and "Font Effect". It then turns style values 1 and 3 into bold, 2 and 3 into italic, effect 1 into underline and effect 2 into strike-through. The mapping is fine. The weakness is the hand-typed strings. The same group and key are repeated across the option table, the listing table and the settings-page rows, so they can drift apart. I want each setting declared once as a named constant in setting::, such as kFont, kFontSize, kFontStyle and kFontEffect, and passed to an overload of Text and Int that takes a SettingName.

I could also keep the two strings and only hoist them into shared constants. But a single name cannot split its group from its key, so it is harder to misuse. In this function only the lookups change. Probably the SettingsStore accessors, OptionDef, FixedSetting, ListingLine and RowSpec all move to SettingName at once, and I still need to check that each constant spells the same group and key as before so saved settings keep loading. A test should confirm that the style and effect mappings give the same flags as before for each value.